The mismatch message in sImageProblem, the one reporting that a stored file changed since download, is wrapped awkwardly across three lines. It should be laid out consistently with the project's formatting so that source stays tidy and diffs stay clean. Its wording and behaviour must not change.

Right now sImageProblem builds the "Stored file … changed since it was downloaded (SHA-256 …, recorded …); nothing was written" string by concatenation split over three lines. The breaks sit at odd points, and the continuation indentation differs from the layout the formatter produces elsewhere. I can pack the pieces into two lines, breaking after the "(SHA-256 " literal. That keeps the concatenation order and every literal exactly as it is, so the returned text is byte-identical. It also still returns only when a recorded digest exists and Sha256::Normal(recorded) differs from image.Sha256().

A test file has the same wrapping issue. In the Sha256IsOfTheFileAsRead check, the Sha256::Of call gets the same treatment, with no change in meaning. Since this is pure formatting, no new test is needed. Existing tests that match on the mismatch message should keep passing unchanged, which confirms that the text was not altered.